The Service History window only ever lists this computer's own history file. A shop running several benches already sends entries to a shared depot database, yet nobody can browse that combined record from the program. Someone looking for a radio that was serviced on another bench has to go to that machine. The window should be able to show either this computer's history or the depot's record of every bench, with the same filters, details, export and count. It should also say clearly when no depot address is set or the depot cannot be reached.

Today HistoryWindow owns a HistoryStore and uses it directly for everything. The model is built on it, and ShowCount asks it for the unfiltered total. ShowEntry fetches the whole entry with Get, passes the store to the details pane, and names its Path when the list is empty. The CSV export reads from it as well. LookForChanges polls it on a timer, with patience settings so that a locked file does not stall the window. Because of this, the window cannot list anything other than the local file, even though a DepotStore now exists that reads the shared record.

The model has already been loosened to hold a HistoryReader pointer, and it gains SetReader, which resets the model and recounts. So I keep m_store as the owner of the local history and add a m_reader pointer that every read goes through. Count, Get, the details pane, the export and the empty-list message all go through m_reader. The empty-list message uses Place() instead of Path(), because a depot has an address, not a file path. I considered swapping m_store itself for the depot, but LookForChanges and the patience calls are specific to the file store, and the local store has to stay alive so the user can switch back. A separate owned m_depot plus a non-owning reader pointer keeps both.

The choice is made with a new combo box in the filter grid. Its first item is local and its second is depot, and changing it calls ChooseSource. Picking the depot first reads StoredHistoryServer. If that is empty, I report IDS_HISTORY_NO_SERVER and put the combo back to local. A QSignalBlocker prevents that reset from re-entering ChooseSource. The options dialog can change the address while this window stays open, so I rebuild the DepotStore whenever its Address() differs from the stored one. Opening the depot goes over the network, so I show a wait cursor around Open(). On failure I report IDS_DEPOT_UNREACHABLE with the place and the error, and revert the same way. Only once the depot is reached do I switch m_reader, call SetReader on the model, and re-run ApplyFilter so the count and selection are refreshed.

LookForChanges must not poll the depot. A round trip every few seconds would block the UI thread while the user types in a filter. So it returns early whenever m_reader is not the local store. The depot is looked at again when the user switches sources. I want a comment there to explain this, because otherwise the early return looks like an oversight.

The model's row now carries a BENCH column, so with the depot chosen each entry shows which computer it came from. The window header comment should say that either this computer's history or the whole depot can be listed. The header also needs the forward declarations, the new members and a SourceChoice() accessor so tests can drive the combo. The reader must be initialised from m_store.get() in the constructor's initializer list, which works because m_store is declared before it. I will also check whether ExportHistoryCsv and HistoryDetails::Show accept a HistoryReader rather than a HistoryStore; they probably need that change too.

Tests should cover several cases. Choosing the depot with no stored address leaves the combo on local and shows the error. An unreachable address does the same and reports the depot's place. A reachable depot replaces the model's rows and the count. Switching back to local restores the local rows. Changing the stored address between two choices builds a new DepotStore. While the depot is chosen, LookForChanges does not reach the file store's polling path.